The helper starts its tools through its own process runner. Other places that need to run a child process and wait in poll() have their own runner, so the project carries two runners that do nearly the same job. The helper should use the shared child-process runner that lives under exec. The steps it shows and the read-only tools it captures should keep working exactly as now: terminal or piped output, text fed on standard input, cancel and caller-gone handling, and the exit status. The point is to keep one runner to maintain, not two that drift apart.

Today VerbRun::run builds a ToolProcess with Output::terminal, feeds it the step's input, and calls run with a pass-on callback, the cancel watch's descriptor, and a watcher lambda. The lambda returns carryOn while the watch is quiet. It also returns carryOn when the caller is gone but finishesWithoutCaller() holds. Otherwise it returns endTool. VerbRun::capture does the same with a chosen output mode and collects standard output into a ToolOutput. Both call stopCancelled() when wasStopped() reports the tool was ended. The header pulls in helper/ToolProcess.h for the Output type used in capture's default argument.

I am moving both calls onto ChildProcess from exec/ChildProcess.h. The constructor, setInputText, start, run, wasStopped and the Output and Watch enums keep the same shape. The only rename is that the ending value is Watch::endChild instead of endTool. The header now includes exec/ChildProcess.h, and capture's signature and comment name ChildProcess. I could rename every use at once, but the lsblk guard code still names ToolProcess. So for now a using-alias in the header keeps that name. That way I don't have to touch the guard while it is in flux. The helper/ToolProcess.h include goes from both files. Whether that header and its source can be deleted still needs a look at other users.

The risky cases are behavioural. The callerGone fall-through must still end the child unless finishesWithoutCaller() is true. Cancelling before start must still hit checkpoint() first. A child that fails to start must leave output.started false. Terminal mode must still fold standard error into capture's output. Tests should pin these down: cancel during run ends the child and takes the stopCancelled path, caller-gone with a format that finishes without its caller runs to exit, input text reaches the child's standard input, and the exit status passes through unchanged.